When an exporter resends an export batch because it never got the answer, the server stores every span a second time. The trace's step count then doubles, and a diagnosed trace is re-opened. A retried export should be harmless. Spans already held for a trace should be kept once, the trace's status, version and span count should stay as they were, and nothing should be diagnosed again.

Today the store's insert_span takes only the trace id and the line, and it appends a row unconditionally. So the writer counts every span in a batch toward the trace's touched spans, even when the same batch arrived before. A span's identity within a trace is its span id. SpanRow therefore needs to carry the span id, filled from both the protobuf and the JSON parsers, and the spans table needs a unique index on (trace_id, span_id). I prefer INSERT OR IGNORE that reports whether a row was written over a lookup-then-insert from the writer, because the database enforces it in the same statement. insert_span returns Result<bool>. The writer skips a span that was not stored, so a duplicate neither bumps the count nor re-opens the trace. Existing databases without the span_id column probably need a look.

The completion test should resend an earlier late span and the original small trace after diagnosis. After a pause it should check that the status is still diagnosed, the version is still 2 and span_count is still 3. The restart test's direct insert_span call needs the span id too.